The off-site copy and the restore from off-site need file access that the file-system layer lacks. Today a file can only be read whole or from its start, and only written whole. An archive too large to hold in memory cannot be sent in pieces, and a download cannot be written as its pieces arrive. Wanted: read a stretch of a file at any offset, and append bytes to a file, with failures reported as the usual file-system errors so callers and fault-injecting tests treat them like any other.

The FileSystem interface offers readBytes, readStart and writeBytes, all pure virtual. Sending an archive off-site in parts would need readBytes to load it whole. A download would need writeBytes to rewrite the whole file each time. So I am adding two operations: a ranged read (offset and length, fewer bytes at the end of the file) and an append that creates the file if missing and keeps it readable and writable only by its owner. I make them ordinary virtuals with a QFile-based body in the base class, not pure virtuals, so implementations that don't need them are left alone. FaultyFileSystem overrides both and calls enter() before delegating, so tests can inject failures into them.

QFile reports its own error kinds, not errno, so I map them to FsError: OpenError becomes ENOENT, ResizeError becomes ENOSPC, and anything else becomes EIO, each with Qt's error string. The read loops until it has the full length or read returns 0, then truncates, so a short tail comes back without an error. An offset past the end probably just yields empty data. The append sets permissions after opening and checks both the write count and flush(). Tests should pin down a short read at end of file, two appends concatenating, an error on a missing file, and the owner-only permissions on a newly created file.